When a table file cannot be read, or turns out not to be a table file, its reader gives only a failure result. Callers have nothing to tell the user. The reader should say why the last read failed and name the file, so that callers can show that message once.

Today CVQReadTblTool::Parse reads the file through vq::ReadInputFile. It returns false when the path is empty, when the read fails, or when the lines are not well formed or lack the signature. The only record kept is m_nLoaded, which is -1 before a read, 0 for "not a table file" and 1 for read, so the reason is lost. The input file already carries a message in file.why that names the file and gives the system's words. I'll keep that text for a failed read. For a file that reads but isn't a table, I'll build a message naming the native path and the expected signature.

I'll store the message in a private m_strFault, exposed through a const GetReadFault accessor, rather than changing Serialize's int result, which existing callers depend on. The fault is cleared at the start of Parse, so a successful read leaves it empty. Readers such as the column-matching dialog can then show the text in a single message box. A test should check three cases: an unreadable path gives a message naming the file, a non-table file gives the signature message, and a good read gives an empty fault.